The ticket's stale mark, which stands in on screen for an error box nobody reads, cannot tell whether anyone is at the screen. Only the application's error reporter knows whether the program runs unattended, and code below the application layer has no way to ask it. The mark should follow that same setting, so an unattended panel and an attended one each show what fits them.

Today `Application` installs a failure handler and a recovery handler in its constructor. It keeps the ones they replace in `previousHandler_` and `previousRecoveryHandler_`, and puts them back in the destructor. Unattended mode lives in `reporter_`, and `setUnattended` and `unattended()` forward to it. The panel cannot depend on `app::Application`, so it needs a question it can put through base. Base offers `setAttendanceQuery` and `failuresAttended`. When no query is installed, `failuresAttended` answers attended, and an exception from the query also counts as attended. I follow the same install-and-restore pattern as the other two handlers. The constructor installs a query that returns the negation of `reporter_.unattended()`, and `previousAttendanceQuery_` keeps the old one. The destructor restores that one first, in reverse order of installation. This way no query still holds a `this` pointer once the application is gone. The comment on `setUnattended` should say that `failuresAttended` answers from the reporter.

I also update the usage example at the top of the header. It now scopes the `Application` and the form inside a block, keeps the exit code, and ends through the process-end helper rather than returning from main, as `process_end.hpp` explains. Tests should pin down three things. The stale mark follows the attended and unattended answer. The test collector's `setAttended` stands in for the application. After destruction, the previous query is back.